The main window is getting an undo history. To undo a delete or redo an add, it must be able to take a key, a TAN, or a whole TAN list out of the collection without destroying it, and later put it back at the same position. Today the collections can only append or delete, and deleting frees the item. What is needed is a way to take items out and put them back so the data reads exactly as before. The file must count as changed afterwards, and bad positions or foreign items must be refused without altering anything.

TSecretList, TTanList and TTanListList each own their items through unique_ptr vectors. Add only appends and checks ownership and the size limit. Delete erases at an index, which frees the item. That rules out undoing a deletion at its old position. Rebuilding a deleted item from a copy would also lose its identity and whatever hangs off it. What I want is a pair per collection: Extract(index), which hands back ownership and erases the slot, and Insert(index, item), which puts ownership back at any position from 0 through Count. Both should mark the owner modified the same way Delete does. That is SetModified(true) on the secret list and MarkModified(FOwner) on the two TAN containers.

Insert should check everything Add checks. It refuses a null pointer or an item whose Owner is a different collection with EListError. It rejects an index outside 0 … Count through ThrowIndex. It enforces kMaxListCount with ELimitError. For TTanList the owner of a TAN is the list itself. For TTanListList the owner of a TAN list is the TSecretList, FOwner. Every check has to run before anything is touched, so a refused call changes nothing. There is one subtlety I need to document in the header. A key that is out of the list keeps values scrambled with the master password of that moment, and SetMasterPassword only re-keys keys still in the list. The undo code has to keep that in mind. I'll also have the pane code record commands through the document, but that belongs to the window side.

The test should fill a list with several keys and TANs and take a snapshot. Then, for every index in all three collections, it extracts, checks that Modified is set, reinserts, and compares against the snapshot. It should also run a set of calls that must throw EListError: extract at Count or at -1, insert at Count+1 or -1, and insert items owned by another TSecretList. The snapshot must be unchanged at the end.